The idle-time source tests split one story across two tests: desktop services are tried in order, and without a bus the X server's screen saver extension answers. The choice order should be checked as one test, from desktop services through to the X server, to match the other consolidated suites.

Right now DesktopServices_ChosenInOrderAndAskedWhileThere runs its cases. After each case it calls bus.reset() and expects IdleMs() to give std::nullopt. A separate test, NoBusButAnXServer_UsesTheScreenSaverExtension, then checks for /usr/bin/Xvfb and exercises the screen saver path. The second test is really the next step of the first: once the bus is gone, the X server is the fallback. So I merge them into DesktopServicesThenXServer_ChosenInOrderAndAskedWhileThere. A short comment marks where the no-bus, X-server part begins. This follows how the process-check and settings-store tests are being folded together.

The Xvfb check with GTEST_SKIP now sits after the desktop-service cases. Where Xvfb is missing, those cases still run and any failure in them still counts, but a passing run reports as skipped. I accept that. The variables in the former X-server test now share the function's scope with the first test's own declarations, such as Case, so I need to check that no names clash, which would break the build. The expectations themselves stay as they are.